The combo-box helpers for filling and selecting items from value tables sit in the flat orv namespace, beside everything else. The device pages and converter tables are being split into their own sub-namespaces, and these helpers should live under orv::device with the rest of the page code.

This header declares fillFromTable, selectedCode, selectDirect and selectBySearch directly in namespace orv. It also forward-declares ValueEntry there. ValueEntry belongs to the converter value tables, which now live in orv::converter, so the forward declaration has to match that namespace or it names a different, never-defined type. I move the helpers into orv::device. I forward-declare ValueEntry in its own orv::converter block before that namespace opens, and spell the parameter as converter::ValueEntry. I avoid pulling the whole converter header in, because a forward declaration keeps the header light, as it is today.

The definitions need the same namespace and parameter type, or calls will not link. The power page also moves into orv::device, so it still finds the helpers unqualified. Other callers in the old orv namespace probably need a look for qualification. There is no behaviour change. A build that links every page using fillFromTable is the real check.